The console's output channels (the copy file, the log, and the map search's .CMG, .CMM and .SUM files) depend on the dataset layer for their text-file type and for the routines that open files for writing. That runs the dependency the wrong way: console code has to reach down into dataset just to open its own files. Console should own its file opening so it no longer depends on dataset. Dataset code should keep working with the same calls.

Today this file includes the dataset file utilities and calls dataset::open_write and dataset::open_new when it opens the copy file (<name>.LXO, appended), the log (.LOG, appended) and the map files (.CMG and .CMM created anew, .SUM appended). The Channels struct holds dataset::TextFile members. So the console output code cannot build without the dataset module, even though opening and appending text files is a general console concern. My plan is to move the text-file type and the openers into console, in a header that offers TextFile, open_read, open_write, open_new, close_write and the write-error helpers under namespace console. Here I only need to include that header and drop the dataset:: qualifier, because the calls are already inside namespace console.

I could have had console keep the dataset header and add a using-declaration, but that keeps the dependency. Instead the dataset utilities header should include the console one and bring the names in with using-declarations, so existing dataset callers compile unchanged. Nothing should change in behaviour: the 'A' append mode, the extensions, the squeeze_upper naming and the checks that skip files already open all stay as they are. A test should check that repeated open_map_files calls append to .SUM and .LOG without truncating them, and that .CMG and .CMM are created anew.